zqpack's list and test commands only understand the narrow archive form. File and folder counts are 16-bit, the archive's offset behind the trailer is a signed 32-bit value, and sizes are printed as 32-bit numbers. A wide archive can have more than 65535 entries, lie more than 2 GiB into its file, or hold files larger than 4 GiB. Such an archive cannot be opened, or would be listed wrongly. Listing (table and JSON) and testing should read either form, with correct paths, sizes and checks, and narrow archives should behave exactly as before.

Today `open_archive_file` asks `read_trailer` for an `int32_t` offset and hands only that number back. `OpenedArchive` keeps it in `archive_offset_` and passes it to `read_catalogue` with a `uint16_t` count. Everything built from the catalogue is 16-bit. `order_` and `folders_` are `std::vector<uint16_t>`. `folder_entry_path` takes a `uint16_t` record and builds a `uint16_t` chain. The folder index is read through casts: `dir_by_id[uint16_t(...id())]` and `uint16_t(at - 1)`. Past 65535 records these casts wrap silently, so a record would resolve to the wrong folder instead of failing. The listing formats `original_size()` and `stored_size()` with `PRIu32`.

The readers underneath are moving to a wide form. The trailer now says where the archive lies and whether it is wide, and the catalogue reader needs that flag to pick 16- or 32-bit counts. `Catalogue` carries `uint16_t` `dir_count` and `pool_count`, which are to become `uint32_t`. So this file should stop reducing the trailer to one offset. `open_archive_file` should return the whole trailer result, and `OpenedArchive` should store it in place of `archive_offset_` and pass it straight to `read_catalogue`. I could keep an offset and add a separate wide flag beside it. But then every caller would have to carry two values and keep them in step, and the test helper would drift from the tool. One value that `read_trailer` fills and `read_catalogue` consumes is simpler.

The offset widens to `int64_t` everywhere it travels. That means `check_file`, `read_link_text`, the large-file checker, and each test worker, which opens its own handle and so gets its own copy of the trailer result. The header's `archive_offset()` accessor widens to match, and it gains `wide()`. The counts and indices become `uint32_t`: `count`, `order_`, `folders_`, the chain in `folder_entry_path`, and the `at` values taken from `dir_by_id`. All the narrowing casts go, since with 32-bit storage they would only hide mistakes. The `keep_only` filter and `dir_count()` accessor in the header change with them. In `folder_entry_path`, `record` is below `dir_count`, so `record + 1` should not wrap in practice. The `kMaxDirDepth` bound on the chain stays as it is.

The printf formats matter more than they look. If `original_size()` and `stored_size()` now return 64-bit values, `PRIu32` would be undefined behaviour through varargs, not just truncation. Both the table line in `list_archive` and the JSON in `json_listing` move to `PRIu64`. I still need to check that `ratio`, `crc_text` and `data_problem` take the wider sizes cleanly. I also need to check that `read_link_target` and the stream entry points accept an `int64_t` offset and don't narrow it back.

The test helper `ReaderSession` follows suit. It holds the trailer result instead of an offset, and its narrow default is built from the given offset with the wide flag off. It gains `follow_trailer()` so tests can find either form. `read` then takes a `uint32_t*` count.

Tests should pin down several things. A narrow archive must list and test exactly as before. A wide archive with more than 65535 files must report every entry in order. Folders with record indices past 65535 must resolve to the right paths and depths. A file larger than 4 GiB must show its true size in both table and JSON. An archive whose offset lies past 2 GiB must still be found and tested by both the large-file and the threaded small-file paths.